The font substitution that maps the client's Windows face names ("微软雅黑", "Microsoft Sans Serif", "Arial") onto installed Linux faces lives privately inside the app's startup code. Other parts of the client, such as the editor, probably need the same mapping so that Chinese text never renders as boxes. It should live in one shared place and be used everywhere.

Right now prepare() calls a file-local substituteDialogFonts() in an anonymous namespace. It registers QFont::insertSubstitutions for "微软雅黑" to WenQuanYi Micro Hei, Droid Sans Fallback and Noto Sans CJK SC. It maps "Microsoft Sans Serif" to DejaVu Sans plus those CJK faces, and "Arial" to Liberation Sans and DejaVu Sans. Because the helper is private to this file, any other component that wants the same mapping would have to copy the lists, and the copies could drift apart. I'm moving the function into an editor-side helper, ClientFonts.h, exposed as substituteClientFonts(), and calling it from prepare() in the same spot, before CWaitingDlg::registerMessages().

With this, the QFont, QFontDatabase and string-literal includes leave this file. That header has to supply its own includes, and the function body should probably move over unchanged, so the face lists and their order stay the same. Calling it more than once should be harmless, because insertSubstitutions probably just appends to the existing lists, but that is worth checking. A test should confirm that after prepare(), QFont::substitutes("微软雅黑") and the other two names return the expected fallback lists in order.